In the SQLite table cursor code, starting a walk at the first or last record and stepping to the next or previous record each contain their own copy of the same logic. That logic steps the statement, reads the row, marks the statement as the live cursor with its direction and write generation, and on no row resets it and raises engine errors. The copies have already drifted: only the stepping path clears bindings after a miss. I want one shared path so all walk statements behave the same, while keeping each caller's own behaviour on a miss.

Right now `Start` picks the `First` or `Last` statement for the order and calls `sqlite3_step`. On `SQLITE_ROW` it calls `ReadRow`, then sets `live_`, `liveDir_` and `liveGeneration_` from `Driver().WriteGeneration()`. Otherwise it resets the statement, raises through `RaiseEngineError` if the code is not `SQLITE_DONE`, and clears `positioned_`. `Step` binds the current key values and `rowId_` into its statement and then repeats the same sequence. The difference is that it also calls `sqlite3_clear_bindings` and leaves `positioned_` alone. Two copies of cursor bookkeeping invite bugs, such as a future walk that forgets to record the generation.

I'll pull the step-read-or-reset sequence into a private member, `BeginWalk(Stmt, Dir)`, declared next to `Step`. It returns whether a row was found. Both `Start` and `Step` call it. `Start` keeps clearing `positioned_` itself when it gets false back, since that "empty table" meaning belongs only to starting a walk. After a failed step the current record is still valid. The helper always clears bindings after a miss. For `First`/`Last` that should be a no-op, because those statements probably carry no parameters, so I take the uniform behaviour over adding a flag. The order stays the same: reset and clear come before `RaiseEngineError`, so a statement is never left mid-step when the error propagates.

A test should pin down the following. Start on an empty table returns false and leaves nothing positioned. Start on a non-empty table lands on the first or last row and records the direction. Stepping past the end returns false and keeps the current record. A walk that runs off the end and then starts again still works, which shows the statements are reset properly. Any other callers that step walk statements by hand still need a look, to see whether they should use the helper too.